Imposed sheets come out wrong whenever the input pages are not plain boxes that start at the origin. The cell size comes only from the carrier's media box corner, so crop boxes, offset media boxes and pages of different sizes give overlapping or misplaced pages. A page's content outside its crop box also shows through on the sheet. Split-back sheets (-2to1up and -2to1uph) cut in the wrong place when the box does not start at zero, and they ignore a turned sheet. Each page should show exactly its visible area in its own cell, and the sheet boxes and split halves should match what is displayed.

Today computeSheetGeometry takes the carrier's mediaBox.x2 and y2 as the cell size, or half the user's media box x2/y2 when one is given. It then places every slot at a multiple of that size with no clipping. This quietly assumes that every page's media box starts at the origin, that the crop box does not matter, and that all pages on a sheet are the same size. The sheet boxes come from a separate path. writeSheetBox takes the rotation, the settings and a SheetBoxState, and computeSheetBox multiplies the page box by the grid. For split-back it cuts at page.x2 * 0.5, which is only the middle when x1 is zero, and it never considers whether the sheet is turned. So the box math and the placement math are two independent guesses at the same geometry.

I want one source of truth. Each page shows its visible box, which is its crop box within its media box. I'll compute that with visibleBox, and the page scanner needs to record hasCropBox so that function can tell a stated or inherited crop box from a missing one. A cell is the largest visible width and height on the sheet plus the margins. The user's media box, when given, still sets the content size, but as half its absolute width and height rather than half of x2 and y2. The grid starts at the lower-left corner of the carrier's visible box. That way, pages whose boxes start at the origin keep their old coordinates in the first cell, and existing output for ordinary files should not move.

Placement then shifts each page so its visible box lands in its cell, centred if it is smaller than the largest. The wrapper stream clips to that visible box with a re W n, so nothing outside the crop box leaks into a neighbour's cell. A page half a turn from the sheet is flipped about the cell's middle, so its offset has to be mirrored: the flipped origin adds the visible box's x1 and y1 instead of subtracting them. Empty slots simply sit at their cell corner with no clip.

For the boxes I'd rather not keep computeSheetBox alongside the new placement code, because they would drift again. Instead the geometry records a SheetBoxFrame: the transposed column and row counts for a turned sheet, plus how much the content size exceeds the carrier's visible box. sheetBoxFrom then grows any of the carrier's boxes from that frame. writeSheet passes the carrier's visible box for the crop box and its raw bleed, trim, art and media boxes for the others, and drops the rotation and state arguments. The old helpers in the page-box code, truncateToInt, computeSheetBox and the local number formatting, can go.

Split-back needs its own handling. The cut runs through the middle of the carrier's visible box as the sheet is displayed. With /Rotate 90 the x axis runs downwards and y to the right, so the cut axis and which half comes first depend on both the layout and turned. The half kept moves with state.firstHalf, which now goes into computeSheetGeometry, and the gap is offsetSplit. The user's media box must not resize split-back cells, since the box is a half of the one page where that page lies. For the same reason -down stays ignored there.

Tests should pin down several cases. The sheet media box for every layout and for 90, 180 and 270 should come from computeSheetGeometry over twelve identical pages. Split halves should be checked for both flags, both halves, turned and unturned sheets, and for boxes with a non-zero origin and a crop box. Odd rotations like 45 no longer give a meaningful special case, so those expectations go. Any display-side test helper that maps sheet coordinates to pixels probably needs to work from the displayed size rather than the raw box.